The server can only keep its data in a SQLite file inside its data folder, so one database can't be shared by several servers. Operators want a way to point the server at a PostgreSQL database, set by a command-line option or environment variable. They also want to pass the database password from a file so it stays out of process lists and logs. Without this, SQLite in the data folder remains the default.

Today the settings parser knows the data folder, host, port, flags and secret files, and main always opens the SQLite database at the data folder's nubo.db for storage and identity. To run on PostgreSQL, the settings need two new options in the options table, each with a NUBO_ environment name like the others. One is `database` (NUBO_DATABASE_URL) taking a postgresql:// or postgres:// address. The other is `database-password-file` (NUBO_DATABASE_PASSWORD_FILE) naming a file with the password. The address check is only a prefix test, with the real parsing left to the connection code. The error messages must never echo the value, because an address can carry the password in its user part. I put a comment there so nobody "improves" the message later. Settings gains databaseUrl and databasePassword. The startup code chooses a backend from databaseUrl and prints only a redacted form of it.

For the password file, I read the first line only. I strip trailing carriage returns and spaces, so a file written on Windows or with a stray space still works. A missing or unreadable file is an error that names the path, and so is a first line that ends up empty. In both cases the path is named, never the content. Tests should cover these cases:
- both address prefixes are accepted;
- another scheme is rejected, and the error text does not contain the value;
- "secret\r\n" becomes "secret";
- an empty or whitespace-only file is rejected;
- a missing file gives the cannot-read message.